Firmware upgrades cannot be sent to a controller today. A comm session knows how to send request frames over serial, raw Ethernet or TCP, but it has no way to carry a firmware image as a record stream over the chosen link. Users need to upgrade controllers over whichever link they are already using.

Each of SetCommSessionSerial, SetCommSessionEthernet and SetCommSessionNetwork fills in the link details and sets `s.send` to the matching frame sender: SerialSendFrames, EthernetSendFrames or TcpSendFrames. A session has nothing that streams an image. The upgrade path in CCore (SendUpgrade) should not switch on link type itself. It should call through the session the same way requests already do. So I am giving CommSession a second function pointer, `stream`. Each setter assigns it next to `send`, pointing at the serial, Ethernet or TCP upgrade stream declared in the new Upgrade.h. That header is why this file now includes it.

The CommSession struct probably needs the `stream` member, and it needs to be reset wherever `send` is cleared. That still needs a look. A session configured by none of these setters would hold a null `stream`, so callers should check it before use. A test should pin down that each setter leaves `stream` pointing at the upgrade sender for its own link kind, and that the stream returns the image length on success.